In the signal history window, every live reading makes the plot redraw right away. Readings arrive about twice a second, so the plot repaints far more often than anyone needs, which is wasteful, especially with large histories or overlays. Live updates should still appear, and follow mode should keep panning, but the plot should be redrawn at most about once a second.

Right now the recorder's onRecorded callback calls Follow, and Follow always calls updatePlot after it updates readings, the overlay list and the view. The view pan in follow mode is cheap. The full plot rebuild is the costly part, and it runs for every reading even though a screen refresh once a second is enough for a live trace. I want to keep all of Follow's state changes immediate and only delay the drawing. I'll own a single-shot QTimer, set to a one-second interval and parented to the widget, whose timeout calls updatePlot. Follow starts it only if it isn't already active. So the first reading in a quiet period is drawn one second later, and any readings in between are gathered into that one draw. I prefer this to a repeating timer because nothing fires when no data comes in. I prefer it to drawing at once and then throttling because the code stays simple.

One edge case: the draw always reads the current view and readings, so whatever came last is what gets shown. Zoom and pan probably still call updatePlot directly, so user actions stay instant. The header needs a forward declaration and a member for the timer. A test should check that several readings inside the interval lead to exactly one updatePlot, and that a reading after the timer fires leads to another.